The colour-scheme readers (listing scheme names, loading a scheme, previewing one) only accept a file path. That means text already held in memory or an open stream can't be parsed, and the readers can't be tested without writing files. They should also accept an already-open stream of the file's bytes, and path callers must behave exactly as before.

Today ListSchemes, LoadScheme and PreviewScheme each open their own std::ifstream in binary mode from the path and then do the parsing on that stream. The parsing itself only needs an istream. NextLine, FindSection and ReadColourLine already take the stream. So I'll add istream overloads declared in the header, with istream included, that hold the parsing. The path versions become thin wrappers that open the file and forward to them. Templating on the stream type or taking a string buffer would be less general than a plain std::istream&.

PreviewScheme needs care. The "default.col" name, matched case-insensitively via LowerCase, must open no file. The path wrapper therefore opens the file only when the name is not default. The stream version keeps its early return before it checks the stream, so an unopened stream still returns defaultBackground, with slots 2 and 4 set to it and slot 3 set to 0. Tests should pin down several things: parsing from a std::istringstream, a missing section returning false or nullopt, and default.col succeeding with a stream that is not open. They should also check that the path wrappers still behave as before for missing files. Callers probably need no change.